When ModbusLink cannot open its port, it builds and reports the failure in two separate places: the first open in openPort and the reopen in reopen. Each keeps its own copy of the same field-by-field code. I want one shared path, so both failures always record and report the same way and cannot drift apart.

Today openPort and reopen each end with a near-identical tail. Each one resets failure_ to a fresh LinkFailure and sets the fault: PortNotOpened in openPort, DeviceGone in reopen. Each then copies function_, slave_, the endpoint's device and baud, and the OS reason. In openPort the tail then calls report(describe(failure_)) and returns false. reopen probably does the same, but its tail still needs a look past the fields. Only the fault value differs between the two. If a field is added to one copy and not the other, the two reports quietly disagree.

I'll move that tail into a private failOpen(fault, endpoint, reason) declared next to reopen in the header. Both callers will return its result. I'm passing the fault as a parameter instead of keeping two wrappers, because that value is the only real difference. Reopen's success path, including the rideOutSpent_ reset, stays as it is. Tests should check that each failure path still reports the right fault, device, baud, slave, function code and reason, and that both return false.